Adding an encrypted PDF to the import list needs a defined, tested result. A PDF locked with a user password should become a single failed entry named after the file, with the message "PDF 已加密，请先解密后添加", so the user knows to decrypt it first. A PDF that is encrypted but has an empty user password should import normally, page by page, like any other PDF. Both cases should be covered by a test so the behaviour cannot silently regress.

The import tests already build PDFs with writePdf and check the ImageTask list that import returns: names, statuses, sizes and error text. Nothing covers encryption, though, and there are two cases that must behave differently. A file that needs a user password cannot be rendered, so it should fail with a clear message. A file with owner-only encryption opens without a password and should not be rejected just because it carries an encryption dictionary. QPdfWriter cannot produce encrypted output, and committing binary fixtures would hide how they were made. So I generate a plain 100×100 one-page PDF and encrypt it twice with the qpdf command line, using 256-bit keys. One copy gets the user password "user-secret" and the other gets an empty user password, and both share one owner password.

qpdf may be missing on some machines, so I look it up with QStandardPaths::findExecutable and QSKIP when it is absent instead of failing. Each encryption run goes through QProcess and is verified by checking waitForFinished and a zero exit code. This way a broken qpdf call shows up as a failure and is not confused with an import failure. The test checks that the locked file gives exactly one task named "locked.pdf", with status failed and the exact Chinese message. The open file should give "open - 第 1 页.png" with status ready. If the importer does not produce these results yet, the import code will need a look.